A game saved after its last move but before its stage ended (killed or closed in between) reloads and ends its stage in a way that differs from a live stage end. The top bar's buttons are even enabled during it, so taps get through. Such a stage should end exactly like a live one.

Today onStageReady checks whether the restored game has no move left. If so, it calls _starLayer->finishStage() directly; otherwise it calls endAction(). Either way it then calls enableTopButtonsAndCounting(). The reloaded end therefore skips whatever the board's normal end test does around a live stage end, most likely marking the board busy and shutting the bars. It then also turns the top bar's buttons back on in the middle of the ending. I want the board to run checkStageEnd() in both cases, so a no-move board ends through the same path as a live one. That means checkStageEnd must cover what endAction did for the ordinary case, which I still need to confirm.

enableTopButtonsAndCounting bundles two things that now need different conditions, so I split it into enableTopButtons and startScoreCounting in the class and its definition. Buttons come on only when the stage is not ending at once. Score counting still starts either way. A test should restore a no-move save and check three things: the stage ends once, the top buttons stay disabled, and counting runs. It should also check that a normal restore still enables the buttons.